Country rows can only be parsed from raw Windows-1252 bytes. Tests and other callers that already hold the country CSV as text cannot load it without first re-encoding it into bytes. They should be able to parse country data straight from text, with the same header check and row handling.

Right now TGCMCountryRow::FromCsv takes a QByteArray, decodes it with FromWindows1252, and hands the resulting string to ParseCsv. It then checks that the first record equals CsvHeader() and builds the rows. The decoding step is welded to the parsing, so the only way in is bytes. The country test support and the new Contact module upgrade path probably want to feed in text they already have. Converting that text back to Windows-1252 would be lossy and pointless.

I'll split the function in two. A text entry point holds all the existing parsing and the header Check. FromCsv becomes a one-line wrapper that decodes and forwards, so current byte callers behave exactly as before. I prefer this to an encoding parameter because it keeps decoding out of the parser. The header declaration also needs the new method. A test should show that FromCsvText and FromCsv give identical rows for the same content, and that text without the expected header still fails the Check.